On the live cadence thread, a transponder's live step advances the calculation only to whole 10 Hz slots. When a new slot becomes due, all of its frames run together in one step, even though their samples were already in during the earlier steps. The live thread's work therefore comes in bursts instead of staying even. The live steps should process each frame as soon as its samples are all in. The 10 Hz slots, 1 Hz seconds and timestamps each step writes must stay exactly as they are today. Other callers, such as rebuilds, keep today's whole-slot stepping.

Today `updateLiveIndex` computes `target` as the smallest of three values: the newest sample time less the delay, divided by `kLiveSlotMS`; `lastSlot`; and the duration less the delay, divided by `kLiveSlotMS`. It then hands `target` to `StepLiveCalculation`, which converts it back to `target * kLiveSlotMS` and runs `ProcessTimeFrame` from the stored live timestamp up to that time. Any frame past the last whole slot waits until the next slot is due, and then every frame of that slot runs at once. That is where the bursts come from. The per-thread position memo makes it worse, because it lives only for one scope. Splitting a slot's frames over steps naively would lose the sharing of the 50 ms grid positions that those frames currently get within one step.

I will pass `StepLiveCalculation` a last time instead of a last slot. `updateLiveIndex` gains a reach argument that defaults to whole slots, so existing callers behave as before. Only the live stages ask for due frames. With due frames, the last time is the smallest of the newest due time, the duration due time and `lastSlot * kLiveSlotMS`. Because `target` is the floor of those same bounds, this time stays below the start of the slot after `target`. No later slot or second can be written, and the early return for `target < 1` still applies. I prefer this to dropping `target` altogether, because `FillProvisionalSlots` still needs it unchanged.

For the sharing, the memo moves onto the transponder so that it outlives one step. Inside the loop, before each frame, I tell the scope which slot that frame belongs to. Times of zero or below belong to slot 0; any other time belongs to its own slot rounded up, so a frame just past a boundary counts towards the next slot. Entries near the live end then serve every frame of one slot, however many steps those frames span. The scope can no longer be const for this. Header declarations, the friend declaration and the live stages' call change along with it.

Tests should check three things. First, stepping with due frames at many cadences writes exactly the same slots, seconds and final timestamps as whole slots. Second, the live timestamp calculator advances past a slot boundary without that slot being written early. Third, the cache statistics match either way.